A batch run writes one result line per pair, but the line does not say which viewing conditions the pair was judged under: sampling rate, highest luminance, display resolution and ratio. When a run is resumed with different options, the output file silently mixes results judged under different conditions. Each judged pair's line should record its conditions, so a resume can detect a mismatch and refuse it.

Today ResultLine only carries the pair key and a status. The CSV header stops at frame, left, right, verdict, lumcolor_count, contour_count, seconds and error, so a resumed run has nothing to compare its own options against. I'll add a LineConditions value with the four fields to ResultLine, plus the frame number so an error can name it. A failed pair's line states no conditions, and its row gets empty trailing fields. The sampling rate needs care. The line should hold the rate actually used, which is limited to the viewing window. So line_conditions computes the window size from display resolution and ratio, takes the smaller of it and the requested rate, and floors the window at 1. Comparing raw options instead would flag resumes whose effective rate never changed.

conditions_text gives a readable "-s … -l … -d … -r …" form for the mismatch message. In the CSV, floats are written with the shortest text that reads back to the same value, so equality survives the round trip. read_result_line must parse these fields back from both CSV and JSON, and the batch runner must compare each pair's line against this run's conditions. Tests should check a round trip of CSV and JSON lines, clamping when the rate exceeds the window, failed lines with empty conditions, and a refused resume under changed options.